In the gateway navigation sync tests, the simulated link hands its queued faults to whatever request arrives next. A test that wants only the waypoint read to fail has to pad the queue with dummy no-fault entries. Any poll arriving in between takes a fault meant for another request. Tests need to aim faults at one particular request so they stay correct when the request order changes.

Right now `Answer` pops the front of `link.faults` for every request it serves, whatever `r.what` is. The failed-run test therefore pads the queue with two `{0, ERROR_NO_ERROR}` entries so that the pre-synchronisation read and the tracking start pass, then adds five timeouts. That depends on knowing exactly how many requests come first. Any extra poll in between shifts the queue, and the failures land on the wrong request. I'll add a `faultsOn` string to `LINK`. When it is set, a fault is popped only if `r.what` equals it. When it is empty, the current behaviour stays, so other tests that depend on strict ordering keep working.

Matching on the whole request string, such as "R 4097 15", is simple and ties the fault to one exact read. Predicting the count of dummy entries, the alternative, breaks whenever the protocol changes. Because `faultsOn` outlives the run, the test has to clear it after `ServeRun()`. The test should then use `faults.assign(5, timeout)` and still check that the run fails with "Conjunx Sync Failed--Participation Cancelled".